On a terminal that is not 80 columns wide, the paused report miscounts rows. It assumes a fixed width when long hit lines wrap, and it ignores wrapped headers and a wrapped prompt. The pause then comes too early or too late, and output scrolls off unread. Also, a write failure such as a full disk or closed pipe ends the run as a success. The program should count rows the way the terminal actually shows them and exit with an error when output could not be written.

Today the line console interface only reports key input and a one-shot output error. The report code guesses wrapping from chunk sizes against fixed thresholds of 72, 152 and 232, which fits an 80-column screen only. Nothing counts the rows a wrapped banner or "Searching … for …" line takes. I'll give LineConsole two virtual queries, screenWidth and rowsOfLastLine. Both default to 0, meaning no terminal, so recordings and pipes keep the old estimate. StreamConsole overrides them by tracking its cursor: column_, wrappedRows_, and lastLineRows_ set when a line ends. advance and advanceTab handle tabs, and the cursor sits at width_ after filling the last column. Width comes from the terminal and is re-read after a resize signal, so I don't assume 80.

For the exit status, takeOutputError is cleared on each read, so it can't tell the end of the run about a failure. I'll keep the first failed write's errno in writeError_, never cleared, so the finish step can print the error and exit 255. Tests should pin row counts for lines of exactly the width, one column longer, and with tabs, plus the 0 results off a terminal and the sticky errno.